In the three-dimensional model, soil movement at the pile nodes comes out too small for battered piles. The profile SOILMOV builds already resolves the movement onto the pile's lateral axes, batter and turn included. The nodes then apply a second batter projection on top, so the batter counts twice. Nodes should take the three-dimensional profile as it stands. The plane model should keep its single slope factor.

Right now SMVNOD1 reads the first-axis profile and scales it by cos(ALPHA) in the plane model (NANTYP 2). In the three-dimensional model (NANTYP 3) with BETA > 0, it scales by a cosine of |cos ALPHA|·|BETA − HALFPI_S|. SMVNOD2 always scales the second-axis profile by a similar factor built on |sin ALPHA|. SOILMOV already projects the movements in effect onto the pile's own axes, and that projection includes the batter. So these extra factors shrink the three-dimensional values a second time. HALFPI_S is 1.5708 in single precision, slightly above pi/2, so even the "no batter" case drifts a little.

I want to drop the node-side projection for the three-dimensional model entirely, not re-derive a better factor. The resolution belongs in SOILMOV, and keeping a second one at the nodes invites the same double count again. SMVNOD1 then returns early unless NANTYP is 2 and keeps cos(ALPHA) there. SMVNOD2 just reads the profile. HALFPI_S loses its only users and goes. The node-load test needs its 3-D battered case changed: the second-axis values should be −2.5·c30·(j−1) with no k30 factor. That pins down that the batter is counted once. The plane cases should still carry cos(ALPHA).